When the HTML layout designer is open, its work area has no picture of the form's controls. Asking the manager to repaint a component only invalidates the live control, so the HTML view has nothing to display. Each control should appear in the work area as a picture of how the form designer draws it.

Today TQZHTMLManager::RepaintComponent looks up the component in FDesigner and calls Invalidate on it. That only matters to the VCL-style form view. The HTML designer shows controls as image files in its work area, FWorkArea, and nothing ever writes those files, so the area stays empty. The fix is for RepaintComponent to paint the control into a JPEG named after the component, at FWorkArea plus a trailing delimiter plus name plus ".jpg". That path is why I need rtl/Files.h.

I won't rasterize inside the manager. The package has no drawing code of its own, and the host offers SaveDesignPictureJpeg, which throws EHostError when no painter is set. If FindComponent returns no TControl, the call still does nothing, as it does now. The test should open the HTML designer on the sample form and check that the work area holds one .jpg for each control, named by the control's name.